The streaming master-list parser starts a JSON string from two places: when it reads a key inside an object and when it reads a string value. Each place resets the same set of string-decoding state on its own. The two copies can drift apart, and one path could then keep leftover escape, surrogate or UTF-8 state from an earlier string. Both paths should share one reset, with parsing behaviour unchanged.

In `MasterListReader`, `begin_value` and the object-key branch of `feed` each open a string by hand. Both set `string_is_key_`, clear `captured_`, reset `captured_too_long_`, zero `escape_`, `high_surrogate_`, `surrogate_step_` and `utf8_left_`, and then move to `State::string`. The only difference is the key flag. Two copies of this list are fragile: if string decoding gains a new piece of state later, one copy could miss its reset, and a key or a value would start with stale escape or surrogate data from the last string.

I'll add a private member `begin_string(bool key)` that does the full reset and the state change, and declare it in the class next to `string_done`. Both sites then call it, with false in `begin_value` and true for object keys. The role check that rejects a quoted value unless the role is ip, count or skip stays in `begin_value` before the call, so validation is as before. I keep it a plain member that returns void, because the reset cannot fail. Behaviour should be identical. Tests should check that keys and values still parse. A useful case is a value string that contains an escape or a surrogate pair, followed by a key, to show that no state carries over.